The mouse-sensitive labels misbehave in several ways. The multi-line label's resize notification fires twice when a label is both moved and resized, not at all when its bounds are set to the same values, and not at all while the label is hidden, so callers that re-lay out text on it cannot rely on it. A mouse handler or sound that deletes the label can leave the label running on freed memory. A double-click seems to report more than one click. The text layout and accelerator-character options are kept apart from the base label. Every setting of bounds should notify exactly once, handlers must be free to delete the label, and layout and accelerators should behave like any other label's.

Today TabcMultilineLabel raises OnResize from both resizeEvent and moveEvent. Qt sends those only for real changes and only while the widget is visible, so one setGeometry that moves and resizes a label fires OnResize twice. A no-op setting fires nothing, and a hidden label never reports at all. The caller wants "my bounds were just set", which is a property of the setting call and not of Qt's events. So I override SetBounds, call the base, and fire OnResize once afterwards, whatever changed and whether or not the label is shown. Filtering the two events into one would still leave the hidden and no-change cases silent, so I don't go that way.

TabcCustomMouseLabel has its own paintEvent, its own m_layout and m_showAccelChar with setters, and a virtual DoDrawText that measures when the painter is null. That duplicates what the base label should own. tk::TLabel is getting setLayout, setShowAccelChar and the vertical layout in its own painting. So I drop the local copies and the paint override, and make DoDrawText an override of the base hook, which the base paint and AutoSize's measuring both go through. The local TTextLayout enum also goes. It is replaced by using-declarations of tk::TTextLayout and its enumerators, so existing code that writes tlTop, tlCenter or tlBottom keeps compiling. DoDrawText takes the padded text from the base's textToDraw and reads ShowAccelChar() from it. Any other code that still reaches for the removed members probably needs a look.

The deeper problem is reentrancy. mouseEntered, mouseLeft, playSound and the pointer helpers call user code: OnMouseEnter, OnMouseLeave, and a wave list's PlayIndex. Any of these can destroy the label, and the code carries on touching members afterwards. I route those calls through tk::callOut, which reports whether the object still exists. Each of these functions then returns bool, and a caller that gets false returns at once without touching this. playSound copies the list pointer into a local first, because the QPointer member goes away with the label. A new buttonDown helper gathers the press path so that mousePressEvent and a new mouseDoubleClickEvent share one guarded sequence. The second press of a double-click probably comes in through Qt's default double-click handling as another press, and the click reporting then misbehaves. Handling it explicitly gives one click per double-click.

Edge cases: a label deleted during the enter sound, during OnMouseLeave, during the down sound, or inside a click handler. The enable/disable resync in UpdateMouseState goes through the same functions, so it must honour their return value too. The SetBounds override must run the base first, so the handler sees the new geometry.

Tests should pin down several things. OnResize fires exactly once per SetBounds, whether the bounds are the same or different and whether the label is shown or hidden. Each hook, from enter and leave through down, up, move, click, double-click and both sounds, can delete the label without a crash. A double-click yields one click. AutoSize measures the label's own text. The existing multiline test should move from setGeometry to SetBounds.